The FTP client source and its neighbours no longer follow one consistent layout. Some long calls run past a comfortable width, wrapped arguments are aligned under the opening parenthesis so they drift far to the right, empty inline bodies and brace lists are spaced differently from the rest of the code, and long conditions break in different places. Reviewing diffs is harder than it should be. I want these files brought into one uniform, narrower layout that the formatter can keep stable, with no change at all to behaviour or to any message text users see.

Right now this file mixes two habits. Wrapped arguments are aligned under the opening parenthesis, so calls like setResult, Prompt::Tell and pathCommand push their second and later arguments a long way to the right. Lines such as the setResult call in createProgress or the Prompt::Tell in ShowResult run wide on a single line. The do-nothing overrides in the progress stub are written as `{}`, and the triplets table in PermissionText has no spaces inside its braces. Each spot is readable on its own, but together they are uneven and do not match what the formatter produces for the other files.

The root problem is that alignment to the open parenthesis ties the indentation of every continuation line to the length of whatever comes before it. Renaming a function or adding a `.arg(...)` can then re-indent a whole block, which makes diffs noisy. A narrower limit with a plain fixed continuation indent avoids that: wrapped arguments sit one indent step in from the statement, regardless of the callee's name. When the first argument does not fit next to the paren, the call breaks straight after the open paren, as in the "Attempting to download" message in updateTransferProgress and the Chmod validation message.

I could fix only the worst lines by hand, but that leaves the files still inconsistent and invites the next formatter run to touch them again. A single mechanical pass across this file and the related ones — the remote host code, the remote files and folders sheet, the log display view — is cleaner: one reformatting change that carries no logic, so later changes stay small. The same pass also puts spaces inside empty bodies and brace lists, places binary operators such as `||` and `=` at the start of a continuation line rather than the end, and sorts the Qt includes in the log view so QCloseEvent, QCursor and QTimer land in alphabetical order instead of sitting out of order after QProxyStyle.

The edges worth watching are the string literals. Several messages are built from adjacent literals split across lines, like the "host is not responding" text in stopWorker and the "No FTP host name is set" text in Connect. The formatter may move them but must not merge or alter them, and every QStringLiteral must come out byte-for-byte the same, including the doubled spaces after periods and the embedded newlines. I also need to confirm that reordering the includes does not break anything that relied on one header pulling in another first; these are independent Qt headers, so that is probably fine, but the build will tell. The constructor initializer list in CLogDisplayView is being rewrapped too and needs the same scrutiny that the member order is unchanged.

Nothing outside formatting should move: no signatures, no conditions, no operator precedence. The Transfer and pathCommand declarations are rewrapped only; their parameter lists stay the same. Anything else that runs the formatter, such as a CI check, will probably need to use the same configuration so it does not fight this layout.

For verification, the tree should build cleanly and the existing tests should pass without edits. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes, so a formatting check can guard them from now on. Comparing the token stream before and after, ignoring whitespace, would confirm the change is purely layout.